Several GUI tests, after showing the main frame, must wait until the calendar view has been laid out at least once before clicking cells or reading pane text. Today each does its own check-then-wait, which is repetitive and tied to catching a frame signal. A single shared, dependable wait is wanted.

Right now each of these tests checks whether `layoutRuns()` is still 0 and, if so, calls `WaitForFrame(view, false)`. That helper spins a `QEventLoop`, gives up after 30000 ms with exit code 1, and passes only if whatever it listens for ends the loop with 0. With `ask` false it does not call `invalidateLayout()` itself, so the test relies on a layout that is already pending and on that exact event being caught. The same three-line pattern is copied into every test that needs a laid-out view.

I want a helper that takes the run count seen before and polls `layoutRuns()` with `QTest::qWaitFor` under the same 30000 ms limit. `qWaitFor` tests its predicate before it processes any events, so an already finished layout returns at once, as the old `== 0` guard did. Passing 0 covers the startup tests. Other callers can pass a count they recorded earlier. This needs `<QTest>` in the helper header. The startup and double-click tests should use it in place of their conditional blocks. They should still fail within the timeout when no layout ever runs.